Card charges and prepaid vouchers sit behind one combined step interface during payment. A till with a card terminal but no voucher service, or the other way round, cannot be set up without one unit also owning the other's behaviour. The voucher service or terminal and the card terminal are configured separately and will arrive as separate units, so the payment flow should reach card charging and card slips through one step object and voucher reservation and after-receipt voucher sale through another. Behaviour at the till must stay the same: the same calls, at the same points in the payment.

The payment flow reaches everything card- and voucher-related through one accessor, `CardVoucher()`. In `EnterPayment` it wires `entry.chargeCard` to `ChargeCardRow` and calls `ReserveVouchers` before going on, clearing `r.Sanemts` and the entry text and returning false when reservation fails. In `Close` it keeps a local `steps` reference. That reference decides `job.KartesCeks` from `CardSlipFollows` on the entry text, and it prints the card slip through the job's `printCardSlip` callback. After printing it runs `PrintCardSlip(1)` when `KartesCeks` is set, then calls `AfterPrinting`. One default class answers all five calls. So whatever later implements a real terminal also has to carry the voucher methods, and the reverse is true for vouchers.

I am splitting the interface where the comments already draw the line. `CardSteps` keeps `ChargeCardRow`, `CardSlipFollows` and `PrintCardSlip`. `VoucherSteps` keeps `ReserveVouchers` and `AfterPrinting`. The window interface then exposes `Card()` and `Vouchers()` instead of `CardVoucher()`. Another option would be to keep the combined class and add flags or null checks for "no terminal" and "no voucher service". That keeps the coupling, though, and the defaults already express "nothing to do". Two small virtual classes with the same do-nothing defaults let a voucher unit and a card unit be plugged in on their own.

In this file the changes are mechanical. `chargeCard` goes through `p_.Card()`. The reservation check goes through `p_.Vouchers()` and keeps the same failure handling. In `Close`, the local reference becomes a `CardSteps& card` used for the slip decision, the slip callback and the extra copy, and `AfterPrinting` moves to `p_.Vouchers()`. The order must not move: the slip copy is printed before the vouchers are bought and printed, both after `ReachClosingStep("printed")`. The lambda still captures the local by reference, and that local outlives `PrintAllCeks`, so the capture stays valid.

Elsewhere, the real window adapter needs two members and two overrides, and the test's fake window has to derive from both classes and return itself from both accessors. Its `AfterPrinting` override still applies because it now overrides the `VoucherSteps` method. Tests should show three things. A declined `ReserveVouchers` still stops the payment with nothing received. `AfterPrinting` still fires once after a printed receipt. `CardSlipFollows` still controls `KartesCeks` and the second slip copy. It is also worth checking that the defaults charge nothing and print no slip.